When the installer is started with `--direct` by a parent that ignores SIGCHLD and SIGHUP, a failing npm install is not reported as a failure. Some script runners and nohup set up their children this way. The installer should still see npm exit non-zero, retry once through sudo, and exit with status 1 if that also fails. It must not print "Install complete." or mark the CLI as installed. The fix must not take away nohup's protection: npm, on both attempts, should still start with SIGHUP ignored. Otherwise a wrapped install can claim success when it did not install anything.

The direct path runs `npm install -g @lumo-erp/cli@latest`. If that fails, it prints "Retrying with sudo…" and runs the same command through sudo. Judging by the symptom, the installer probably decides success by waiting on the child and reading its exit status. If SIGCHLD is set to SIG_IGN in the inherited disposition, the kernel reaps children by itself. A wait then fails with ECHILD instead of returning npm's exit status. My guess is that the current code ends up treating that as a clean exit, so two failed npm runs turn into "Install complete." I need to check exactly how the wait result is handled.

The obvious broad fix is to reset every inherited signal disposition to default before spawning children. I don't want that, because it would also undo SIGHUP being ignored. Users who run the installer under nohup expect npm to survive a hangup. So I will put only SIGCHLD back to default, early enough that both npm attempts are covered. I will also make an error from the wait itself count as a failure rather than a success, so a stray reap can never look like exit 0. SIGHUP stays as inherited and passes on through exec to npm and to sudo's child.

The test drives the real binary from a forked wrapper. The wrapper ignores both signals and then execs the installer with the machine's environment. The fake npm appends its SigIgn line from /proc to a file and exits 1, and the fake sudo just execs its arguments. The test should pin down these points: exit status 1, the retry message printed, and neither "Install complete." nor the cyan "installed" marker in the output. It should also check that npm ran exactly twice and that both recorded ignore masks have the SIGHUP bit set.